When the community page cannot load, the offline notice shows its failure message in a heavier, larger type than the rest of the panel. The message should be in the book weight at a smaller size, white and centred above the Retry button, wrapping over a few lines when space is tight.

Today CommunityOffline holds a public juce::Label called message. The constructor sets its text (the translated communityCommsFailure string, trimmed), centres it, colours it white and gives it jostMediumFont at 20. resized() gives the label whatever is left of the centred box above the retry button. That box is at most 520 wide and 160 tall, with 36 taken off the bottom for the button. The text never changes after construction, so a whole Label component is more than this needs. I want the notice to draw the message itself in the book weight at 18 rather than restyle the label. The message becomes a private const juce::String, built in the initialiser list. resized() stores the leftover rectangle as textArea. paint() fills nearBlack, as it does now, and then draws the text with drawFittedText, centred and allowing up to 4 lines.

With the label gone, the public message member disappears from the header, and anything that reaches offline.message probably needs a look. The retry button and its layout stay exactly as they are. In a very narrow or short panel, drawFittedText squeezes or cuts the text rather than overflowing. That is acceptable for a short notice.